The lunar calendar conversion covers only the dates its tables span, from 1901 through 2050, but callers can pass dates beyond that range or impossible months and days. Each such input should get an empty lunar date and no solar term, and nothing should be read past the tables. The last covered day must still convert correctly.

The conversion walks per-year tables indexed from the year, and the month-length lookup indexes by month. I need to check every entry point for a missing guard against years before 1901 or after 2050, months outside 1 to 12, days that do not exist such as 30 February, and day counts that fall before the first table day or after the last one. Any unguarded path could index outside the tables. I want each entry point to reject such input and return an empty LunarDate, with the solar-term out parameter set to 0. Clamping to the nearest covered year looks easy, but it would return a plausible and wrong date. An empty result is what the calendar cell text already handles, since it returns nothing when the month or day is out of range. The picker's year box also bounds itself by the lunar first and last years.

The test should write -1 into the term first, so that it proves the term is reset to 0 and not just left alone. It should cover both edges: 1900-12-31 against 2051-01-01, and a day count of -1 against the count for 2051-01-01. It also needs far-off and negative years, zero and negative months, a zero day, and month 13. The upper edge must not become exclusive by mistake, so 2050-12-31 has to stay valid and give 2050, month 11, day 18.